The operating-system layer under the serial device currently does two jobs. It supplies general primitives such as handles, events, a lock and threads. It also does the port I/O itself: opening, configuring, writing, draining, purging and watching a port for received bytes. Because of that, the layer knows what runs over a port, and there is no clean place to add a second kind of line alongside the terminal. Port I/O should become its own layer above the platform. Its behaviour must stay exactly as it is today, and the platform should keep only system primitives.

Today the platform header declares OpenPort, PortConfigure, PortPurgeInput, PortWrite, PortDrain, PortReadQueued, the Watch type with WatchOpen, WatchWait, WatchRead and WatchClose, and the PortDeadline class that bounds a thread's writes and drains. Next to them are CreateEvent, SetEvent, CloseHandle, BaudForIndex and PortName. The device code, the Watcher and this pseudo-terminal test all reach the port through the pf namespace. So the layer that is meant to hide which operating system it runs on also owns the terminal as a transport. I want the platform to say that nothing in it knows what runs over a port, and to keep only the small helpers that links are built on, such as waits and sockets.

I am moving the port I/O into a link layer under serial/link, in a namespace of its own, veltor::link. Since the namespace already says "link", the Port prefix becomes noise, so the names shorten to Open, Configure, PurgeInput, Write, Drain and ReadQueued. The Watch functions keep their names. I considered two cheaper options. One is to leave the functions in platform and add socket helpers beside them. The other is to add a namespace alias over the existing functions. Both keep the platform aware of the terminal as a transport, and that is the coupling I am trying to remove. A separate layer gives a future socket-based link an obvious sibling to sit next to.

The contract has to move without any change in meaning. Configure still returns 0, or -2 to -5 for the first step that fails. CSerDev indexes its step messages by those codes, and the test expects -4 for 300 baud. Write must still cancel a write that is still pending when its bound runs out, and must leave nothing behind in the caller's memory. Open must still refuse a second handle on the same port. A hang-up must still read as gone, and never as readable with nothing in it.

Several callers have to follow the move. CSerDev's InitConnection, WriteNamed, Send and RequestOnWire call through lk. The Watcher uses link:: unqualified, probably because it already sits inside veltor. The event and handle primitives, along with BaudForIndex, stay in pf, so this test and the device code end up using both namespaces. PortDeadline goes out of the platform header along with the chrono include. Its users probably find it in the link layer now, but I still need to look at where the probe constructs it. The platform implementations under platform/posix and platform/win32 presumably carry port code too, and that needs splitting to match.

In this test only the calls and the types they name change, an include and a namespace alias are added, and the header comment now describes the terminal link rather than the POSIX port layer. Every scenario should stay as it is:
- an 8 MiB write to an unread pseudo-terminal fails within the bound, and a one-byte write afterwards still succeeds;
- a second open of the held port, or an open of a missing port, returns null;
- three bytes sent from the master wake the watch, read back as 3 and then 0, and setting the stop event yields Stop;
- every baud index sets the matching termios speed, and a drain returns at once;
- after the master closes, the watcher never reads more than the two queued bytes, does not spin beyond its few iterations, and ReadQueued reports -1.

These tests are the guarantee that the rename changed nothing observable. I will keep their assertions untouched, so that any difference in behaviour shows up as a failure rather than being absorbed by the move.